The Arrow bridge can export a RecordBatch as an ArrowArrayStream, but it cannot go the other way. When a producer hands us a C stream, nothing takes it over, reads it to the end and turns it into a single batch. We need that import path, so that data arriving as a stream can be used like any other batch. The stream must be released exactly once, including when reading fails partway. Errors should say which stage failed and carry the producer's own message.

Today this header covers importing arrays and batches, concatenating batches of one schema with concat_batches, and exporting a RecordBatch as a stream that holds a reference to the batch. There is no consumer for an incoming ArrowArrayStream. The tricky part of consuming one is ownership. The C stream protocol means whoever holds a non-null release callback must call it exactly once. So I want a small non-copyable class that copies the caller's struct into its own stream_ member and nulls release in the caller's structure, which makes the handover explicit. A free function would make it too easy to leak the stream on an early error return, or to release it twice. The class releases in read_all() or, failing that, in its destructor, through a private release() that probably checks for null and then nulls release after calling it.

read_all() reads the schema, pulls batches until get_next yields the end, releases the stream, and joins the batches with concat_batches. With no batches it should return a batch of zero rows with the schema. Errors are prefixed by stage: "Arrow stream error" for the stream or its schema, "Arrow batch error" for a batch or get_next (followed by the producer's get_last_error text as bytes), and "Arrow concat error". The file's header comment needs updating to say streams go both ways. Tests should pin down: exactly one release on success, on a mid-stream error and on destruction without reading; the caller's release nulled after construction; the empty stream case; and each error prefix.